A TMonitor pointer taken from Screen->Monitors() can't be trusted across calls today. Refreshing the monitor list throws the old records away, and an in-range index never refreshes, so work-area changes (like a taskbar moving) are missed. Held monitors should stay valid and show the current layout for as long as the number of monitors is unchanged.

Right now TScreen::RefreshMonitors clears FMonitors and builds fresh TMonitor objects in the EnumDisplayMonitors callback. Any TMonitor* a caller kept from before then dangles. Monitors(Index) also only refreshes when the index is out of range. So once the list is filled, a valid index returns stale bounds and work areas. WorkAreaRect and similar calls probably depend on these records too. If I just made Monitors() refresh every time, the stale data would go away, but every call would free the record a caller had just been handed.

My plan is to enumerate into a local vector of plain TMonitor values first. I only rebuild the unique_ptr list when the count differs from FMonitors.size(). Otherwise I copy each new value into the existing object, so the addresses stay put and the contents stay current. Monitors() then refreshes every time. If monitors are added or removed, the count changes and new records are still made, which is acceptable. The test should keep Monitors(0) from before a layout change where the work area moves from x=0 to x=60. It should check that pointer identity holds, that the held pointer's WorkareaRect updates, and that WorkAreaRect follows.